The test bed takes the device counts in omnetpp.ini as given: host and switch ports, a storage device's chip ports, chips, ACPs, ACP array groups, buses and cache switches. It also takes the light speed that the cables between sites divide by. A count that overflows when converted, or that is just very large, builds a broken or enormous network. A light speed of 0 makes a cable delay endless. The root should refuse these settings before anything is built, in the usual error style, naming the setting, its value and its line in omnetpp.ini, with the allowed range.

Right now doBuildInside in NetworkTestBed checks only that the three site distances are not negative, and then calls build_compound. The per-device counts are probably read as integers while the modules are built. So a value such as 4294967297 can wrap to a small number, and a value like 1e9 or 65536 asks for more modules than a run can map stacks for. The switch centre does refuse more than 255 ports, but only once they are built. light_speed is not checked at all, and 0 leaves the inter-site delay infinite. None of this reaches the user as a clear message pointing to the line they need to fix.

I want two checks in the root, run after the distance check and before build_compound: refuse_light_speed_out_of_range and refuse_device_counts_out_of_range. They read each value as a double and compare it against its bounds before any conversion to long. That is the same approach def_con_curr_seq already takes, and it is the only way to catch the wrapping cases. The bounds belong in the setting catalogue, not in each check. nxPortNum and chipNxPortNum get 1 to 2048, swPortNum gets 1 to 255, and the five array counts get 1 to 256, all under their device type. The catalogue comment records why: one stack mapping per module limits a process to roughly 32,000 modules. While I am in the catalogue, def_con_curr_seq can take its [1,255] from its row instead of a literal. I could check the counts in each device's own initialize, but by then the modules would already exist, which is exactly what I am trying to avoid.

The message has to name the concrete parameter, not the pattern. A wildcard line such as Velmora.DataCtr*.Dev*.chipNum should be reported as Velmora.DataCtr1.Dev1.chipNum, the first device refused. DataCtr3.Dev* should come out as Velmora.DataCtr3.Dev3.chipNxPortNum, so the walk has to follow the actual device names. The message also needs the line number in omnetpp.ini where the setting lives, followed by ". Must be within [lo,hi]". Each count can also be in range while their product is not. chipNxPortNum 1025 times chipNum 2 gives 2050 ports, which is more than 2048, and that gets its own wording naming both settings and the total. Light speed needs a range of its own, [290000,300000], which refuses both 0 and 300001.

Every message should arrive as "<!> Error in module Velmora: …. Please check the file \"omnetpp.ini\"", and the run should return 1.

The test edits the shipped omnetpp.ini one line at a time. It finds the line by its start and records that line's number in the shipped text, so a small helper for that fits in the test file. It then runs and checks rc 1 and the exact message. The cases are 2^32+1 and similar wrapping values, 2^32 for busNum, 1e9, 65536, one past the upper bound for swPortNum and chipNum, 300 for acpArrGrpNum, the port product, and both light speed extremes. A SCOPED_TRACE on each case will make a failure easy to place.